The ranking run keeps its whole state in public fields, and any handler can write them: KeepRanking, AdvanceRequested, RankingDone, SeedIsAverage, JukeboxRanking, RejectBusy, SameArtist and NextTrackID. Its one view interface mixes four jobs: the playlist progress window, the jukebox window, the played-tracks lists and the calc-failure report. The main form has to answer for all of them. A Reject that fails can leave the busy state set, so a jukebox walk waits for good. The walk also swallows any exception, not only a refused insert. Outside code should steer the run through explicit operations. A failed Reject must release the walk.

Today RankingRun is driven through plain public members. Cancel means writing KeepRanking = false. Next means writing AdvanceRequested. Mode and seed are chosen by writing JukeboxRanking and SeedIsAverage. Results come back through RankingDone, SameArtist and NextTrackID. The main form's progress window handler assigns run_->KeepRanking directly, and FormCreate resets RejectBusy and JukeboxRanking by hand. Nothing stops a handler from writing RankingDone or leaving RejectBusy set. RejectBusy is exactly the dangerous one. The walk waits while it is set, and it is raised and lowered manually. If the Reject path throws, for example a CandidateTableError on an empty dataset, nobody lowers it and the next walk stalls.

My plan is to move the steering state into a control object the run owns and hands out through Control(). It gets verbs in place of fields: Begin at the start of Run, Cancel, RequestAdvance, SetJukeboxRanking, SetSeedIsAverage, RankingDone and SetRankingDone, and RejectBusy as a read-only query. Reject busy becomes a scope object built on the control. It raises the flag when constructed and lowers it in its destructor, so every exit path clears it, including a throw. I prefer this to adding try/finally-style cleanup at each Reject call site, because call sites are where the bug lives. SameArtist and NextTrackID become read-only accessors. The working values SecondsMin, SecondsMax and BestDist become private members.

The single RankingView also has to split along its real seams. Those are playlist progress, jukebox proposal, played tracks and calc-failure reporting, passed together as one roles bundle. The main form then hands in only what it really is: itself for progress and failures, and separate objects for the jukebox and the played history. That wiring still needs a careful look. SongUsed and ArtistUsed only read, so they become const. While I am in the walk, I will narrow the catch to CandidateTableError, the refused insert the header describes. An InvalidIntegerError then propagates instead of silently ending the walk. The header comment gets updated to say so.

Edge cases matter here. Begin must reset the cancel and advance requests the way the old first two lines of Run did, but it must leave the jukebox and seed choices alone. A Reject that starts mid-walk has to hold ranking without losing the rows already inserted. After it ends, the walk has to resume and finish normally. A failing Reject must leave RejectBusy false. Cancel still has to leave RankingDone false and skip the end steps, and RequestAdvance still ends the walk and plays the proposal.

The tests change with the interface. The recording view now derives from all four role interfaces and is passed four times. Every flag write becomes a control call. The no-op event pump becomes a scripted pump that counts calls and can run a hook, so a test can act exactly where the run lets events through.

The new test has to pin down the Reject guarantee. In jukebox mode, a Reject scope opens after the first computed row and is released from the pump on a later call. The count of computed rows seen at release must still be 1, which proves no row was ranked while Reject ran. Afterwards RejectBusy must be false and all three candidates must be in AutoList. A second part constructs a scope, throws CandidateTableError inside it, catches it, and checks that RejectBusy is false again.